The command-line test file for the nz330 programs assumes a Linux build. It always lists nz330-sim among the programs to run. It tests the window's behaviour without an X or Wayland display. It reads the gzipped manual pages and checks the Linux installation layout. On a Windows build the simulator is not built, manual pages are not made, and Windows has its own installer. So this file does not fit a Windows build. The suite should build and pass on Windows while keeping every Linux check unchanged on Linux.

Right now the file's kPrograms table names three programs: nz330, nz330-cli, and nz330-sim through NZ330_SIM_PATH. The version test loops over all three. The help-language test has cases for the simulator in Polish and in English. A separate test checks the simulator's --device-version error message. Further down there is a test that the window, run without a display, says so and ends with status one. After that comes a manualPage helper that unpacks build/man/PAGE.1.gz with gzip, and tests of the man pages and of the installed data, including the example settings files.

The trouble is that every one of these is Linux-specific. The simulator is a Linux program. Unless the build system defines NZ330_SIM_PATH on every platform, any mention of it would stop this file from compiling; I still need to check the build files to be sure the macro is left undefined on Windows. "No display" means an X or Wayland server, which is a Unix idea. Man pages and the install tree exist only on Linux, because Windows ships through its installer.

For the simulator I want to key the guards on NZ330_SIM_PATH itself rather than on the OS. That way the tests follow whether the simulator is actually built, and the macro is the thing they depend on anyway. The display test, the manualPage helper and the man-page and installation tests depend on the platform, not on a build target, so Q_OS_UNIX is the right condition for them. The other test files getting the same treatment use Q_OS_UNIX too, for example around inotify, FIFOs and setrlimit. A runtime GTEST_SKIP would not be enough: with the simulator there is no path to name at all, and the manual-page helper runs gzip, which a Windows machine probably lacks.

There are edge cases inside the help-language test. Its Case array still has to stay a valid initializer when the two simulator entries drop out. The trailing-comma style keeps that true. The window's English and Polish help cases stay in for every platform. The kPrograms table loses only its last entry, and the loop over it needs no change. The manualPage helper has to sit inside the same guard as the tests that use it. Otherwise Windows builds would warn about, or fail on, an unused function in an anonymous namespace.

As for checks, on Linux nothing should change: the same set of tests should run. On Windows the version test should cover nz330 and nz330-cli. The help test should cover the window in both languages, and the unknown-option test of the window should still run. Other test files are being adjusted alongside this one. The TestFifo constructor on Windows makes nothing, the memory-measured CLI run is guarded, and the privilege-drop helper simply runs the tool.